Repeating the last user tool has no test that runs with a window manager. The repeat has been reached with Ctrl+Alt+F8, but under X that chord is taken by the keymap as a console switch and never reaches the program. Ctrl+Shift+F8 is what does reach it. I want a display test, under openbox, that opens a score, runs a tool once from the User Tools dialog, presses Ctrl+Shift+F8, and checks that the saved file shows the tool's change applied a second time. Window-manager tests should also stop failing now and then because a window was mapped before the window manager was ready.

The existing user-tool display tests drive the frame with PressKeys and WaitForWindow and check the saved score on disk. None of them covers repeating a tool under a real window manager. That is where the chord matters: Ctrl+Alt+F8 becomes a console switch in the X keymap, so only Ctrl+Shift+F8 can be checked end to end. The new test skips when openbox is missing. It starts the window manager, writes a score and tool with WriteScoreAndTool("repeat"), and runs the program under timeout in a thread. It opens User Tools with alt+F8, accepts with Return, saves with ctrl+s, and checks kMoved. Then it presses ctrl+shift+F8.

The tool runs as a child process, so its result arrives some time after the key press, and one save could catch the score before the change lands. So I save again and check for the expected text, the two notes at Pos:2 and Pos:4 with \r\n endings. I use WaitForFileText with a two-second wait and make up to ten attempts. Polling with repeated saves is better than one long sleep, which would be slow and still could fail. Every path that shows the frame still goes through QuitFrame, and every path joins the runner and stops the window manager. The asserts come after cleanup, so a failure does not leave processes running. The first run must succeed before the repeat counts: movedOnce is asserted, and movedTwice is expected.

There is also a shared cause of flaky failures. StartWindowManager returns while openbox may still be starting, and a window mapped in that gap can stay unmanaged and unmapped. It should wait until Xdotool get_num_desktops succeeds, polling every 50 ms within kStateWait, since openbox sets the desktop count as it takes over. If it never does, it should record a failure.